The const Solve() in XQQtFormLayout casts away constness of m_boxes so it can write each box's derived grows and anchor values. Writing members through a const_cast in a const method is fragile and hides intent. The layout should keep working exactly as now, without that cast.

Solve() is const because sizeHint() and friends are const. It works lazily, returning early once m_solved is set. To reset and recompute each Box's grows and anchor, it currently const_casts m_boxes to a mutable vector. That casts away const on the whole container, so in principle every field becomes writable: item, rect, kind. Only the two derived fields actually need it.

The narrower fix is to mark grows and anchor mutable in the Box struct, with a comment that Solve works them out from all the boxes. Solve can then iterate a const reference to m_boxes and const Box& everywhere, including the frame loop. The type system then keeps rect and kind read-only. I considered making Solve non-const, but its const callers rule that out. m_solved is presumably already mutable, since Solve is const and returns early on it; that still needs a look. Behaviour must not change. A test should confirm that grows flags and anchors, and the resulting height distribution, match for nested frames holding growing boxes.